The homepage links on the licenses screen can only be opened with the mouse. Someone using the keyboard cannot move to a link or open it, and nothing shows which link they are on. The rest of the app's buttons, toggles and language box are becoming reachable by keyboard. The links should work the same way: they can be focused, show a visible ring when focused, and open the URL on activation, just as a click does.

Right now drawLink works out where the text sits from its alignment, draws the text and an underline, and opens the URL only when the pointer is over the visible panel and a click lands on the text's rectangle. The keyboard has no way in. The widgets elsewhere register with c.focusable(rect), draw a ring when focus.ring is set, and treat focus.activated like a click. The link should take part in the same way. One thing complicates it. The licenses screen skips drawing rows that lie far outside the panel. If those rows' links never register, the focus order changes as the list scrolls, and scrolling to the focused link would break. So I am splitting the rectangle computation out into linkRect(cr, x, y, text, st). The screen can then register a focusable at the same place for a skipped row without drawing it.

drawLink will use linkRect and register the rectangle before it draws. The underline is drawn from the rectangle's bottom edge. The ring is drawn slightly outside the text. On activation it takes the same path as a click: it plays the sound and opens the URL. The visible-panel hover check still guards pointer clicks only. A keyboard activation bypasses it, because the screen scrolls the focused link into view. A test should check that activating a focused off-screen link opens its URL. It should also check that the focus indices stay the same at every scroll offset.